Some of the publisher's reports read badly. When the library's own error text goes into one of our sentences, it arrives capitalised and with a full stop, in the middle of our line. It also gives vague wording for common cases such as a closed connection or a broker that stops answering keepalives. The TLS failure report and the "cannot be sent" report never got the friendlier wording that ordinary outages get. The outage line says "trying again, at least every" the longest retry delay, but that delay is an upper bound, not a lower one. Reports should read as clean clauses and state the retry promise truthfully.

Today `Down` builds the outage reason inline. Codes from 128 become "the broker ended it: …". `MOSQ_ERR_ERRNO` becomes `std::strerror(error)`, and `MOSQ_ERR_EAI` becomes "the host name is unknown". Everything else falls through to `mosquitto_strerror(rc)`. The TLS branch skips all of that and, when `libraryError_` is empty, uses `mosquitto_strerror(rc)` directly. `Feed` does the same for a message that cannot be sent. So one failure can read differently depending on which path reports it. A lost connection shows up as the library's full sentence, trailing period included, followed by our own "; messages wait…" or "; trying again…".

I want one small helper that turns a library code into a clause of our sentence, and all three places should call it. It keeps the errno and EAI cases and adds plain wording for `MOSQ_ERR_CONN_LOST` ("the connection was closed") and `MOSQ_ERR_KEEPALIVE` ("the broker stopped answering"). For any other code it takes the library text and drops a trailing period, guarding against an empty string. I could have copied the ternary chain into the TLS and `Feed` paths, since that is the pattern the code already follows, but three copies would drift apart again. The MQTT 5 branch for codes 128 and up stays where it is, because only the disconnect path needs it. `libraryError_` still wins in the TLS report when it is set.

`Feed` has no saved errno of its own, so it passes `errno`. That is only right if nothing between the failing library call and the report touches errno. I'll check that the call sits directly before the report. The outage line's wording also changes. `options_.maxRetry` caps the backoff delay, so the honest promise is "trying again, at most N s apart", not "at least every".

The tests need to follow. The unreachable-broker test should expect "Connection refused; trying again, at most 0.4 s apart". The reconnect test should pin the whole lost-connection event, "lost: the connection was closed; messages wait in the queue (10000 at most)". That check shows the closed-connection wording reaches that event, where today's test only checks the "lost" prefix. A test that forced a keepalive timeout or a TLS handshake failure would also be worth having if the fixture allows it.